The run summary on standard error gives only one net charge per molecule, so a multi-chain structure cannot be checked chain by chain. It also says nothing about what structure preparation did (hydrogens added, protonation states chosen, atoms completed, residues left incomplete). Users want both in the summary, compact and readable even for large structures.

SummarizeAssignment today walks the visible molecules and sums each atom's charge into a single MoleculeCharge, with no chain breakdown. I plan to keep a vector of per-chain totals on MoleculeCharge, filled in tree order. For each atom I walk up its parents to find the enclosing Chain. Because a chain's atoms come one after another in tree order, I only open a new entry when the chain changes. That way I avoid a map keyed by pointer and keep the chains in document order. Atoms outside any chain still count for the molecule but for no chain, and an atom with no charge still counts toward the atom total.

For preparation I declare a PrintPreparation that takes a PreparationReport. A forward declaration in the header is enough, so the header does not need the full report type. It prints one line per non-empty part and prints nothing for an empty report. Warnings stay with the caller. Counts are digit-grouped ("2,596") and listed most frequent first. The test should pin down that an empty report prints nothing, plus the exact text and line order for a filled report.